The locale sort-key and lower-casing functions are meant to be usable from any thread, but the current test only proves that one extra thread, running after setup is finished, gives the same result. We need confidence that several threads hitting these functions for the first time at the same moment, across several languages including one not in the table, all get exactly what a single thread gets.

Today WorksOnAnotherThread computes a Turkish key and lower-cased string on the main thread first, then repeats the work on one spawned thread and compares the two. Because the main thread runs first, any lazily built state is probably already in place before the second thread arrives, so the test never covers two threads racing through first use. As I understand it, the shared tables and each thread's collators are created on first use, and concurrent first use is the case most likely to break. So I want two threads, started together, each running the same batch of words and comparing against a later single-threaded run.

I'm widening the inputs to exercise different tailorings: Turkish dotless i, Lithuanian, Russian Ё, Greek with a tonos, and NotInTable as the fallback path. Each word goes through In(lang, word) and feeds both MakeSortKey and LowerCaseLocale, and the results are pushed in order into a vector per run. Doing the alone run only after both threads have joined means it cannot warm anything before the race. The test then expects both threaded vectors to equal the alone vector exactly, so order and contents are pinned down. The test needs the string, utility and vector headers included directly rather than relying on them being pulled in some other way.